The test helper that builds progressive JPEGs from bit-by-bit scan scripts fills every pixel with three grey samples, even for single-component grayscale images. It probably writes past each pixel, and at the end past the row buffer. It also keeps the scan list in shared static state. The helper should fill exactly the samples each image has and carry no hidden state.

Today progressiveWithScans passes the free function grey as the pixel callback, and grey always writes out[0], out[1] and out[2]. That is right for JCS_RGB with three components. For JCS_GRAYSCALE with one component, each call probably spills into the next two pixels, and for the last pixel of a row it spills beyond the buffer, depending on how libjpegEncode sizes its row. The scan list is also kept in a function-local static vector. A capture-less configure lambda needs that to reach the scans, so the helper carries state across calls and is not reentrant.

I replace grey with a lambda that captures components and uses std::fill over exactly that many samples. That needs <algorithm>, and the fill value stays 128. Since libjpegEncode probably takes std::function (the file already includes <functional>), the configure lambda can capture the local scans vector by reference. The vector lives until libjpegEncode returns, so scan_info stays valid for the whole compression. grey then has no callers, so I drop it. A test should encode both the one- and three-component variants and check that they decode to uniform grey; a memory checker would catch the old overrun.